The main menu's configuration and backup entries do nothing yet: "store configuration", "load configuration", "create backup" and "load backup" show up dimmed and cannot be chosen. Users need to save and restore their settings and backups from the main window. These four entries should be active from the start and actually carry out their functions, the same way the setup and info entries already do.

Right now the main window treats only directories, GPIB, RS232, quit, program info and device info as built-in in isBuiltIn. Every other entry, MAINMENU_LOAD_CONFIG among them, probably stays dimmed until some module installs a handler. My plan is to add the four configuration and backup names to the built-in list. CB_MainBar then sends them to the store/load configuration and create/load backup routines in a file-menu module, which I include from the main window. That matches how RunDirsPanel and the setup dialogs are wired. I don't want a handler installed from outside, because the window owns these functions. Loading a configuration may need to refresh an open interactive panel, so App state gets a refreshInteractivePanel hook. Also, endEventLoop must not call exit when no loop is running. Otherwise the next modal dialog, such as a file chooser, would return at once.

In the test, the enabled list grows by the four new names. MAINMENU_LOAD_CONFIG leaves the dimmed list. The dimmed list still needs a name without a function yet, so MAINMENU_DEVICE_PRINTER takes that slot. The test pins down which entries are live right after construction.